Line widths and gradient geometry in a shape's fills and lines are still read as if the source were always in pixels at 20 twips each, even when the document declares another unit. The result is shapes whose strokes and gradients come out at the wrong size next to correctly scaled geometry. Every length inside a shape's fill and line, in both the single-path form and the "paths" array form, should be read in the document's own unit, just like other lengths, so that changing the unit scales a shape consistently.

Right now `ReadShape` hands each path to `ReadPath`, which calls `ReadFill` and `ReadLine` with only the JSON value and its pointer. The styles reader has no idea what unit the source uses, so it probably falls back on its own fixed `kTwipsPerPixel` of 20 when it turns gradient points, radii and line widths into stored values. That is the cause. The styles side is already being changed to take a `twipsPerUnit` and to read points and transforms through the shared length handling. This file has to supply that value, otherwise nothing reaches those readers.

I want to pass `twipsPerUnit` explicitly, from `ReadShape` into `ReadPath` and on to `ReadFill` and `ReadLine`. A global or a per-reader setting would hide a per-document value inside code that is otherwise pure. Delaying the conversion until `StoredFill`, which already takes the factor, also looks tempting. It does not work here, because lengths like gradient `from`/`to` are turned into an `Affine` at read time, so the factor must be known at that point.

Both branches need it: each entry of the "paths" array and the inline single path. The order in `ReadPath` stays as it is, with `Finish` after the fill and line are read, so a misspelt key is still reported first. Callers must change as well. `ReadDefinition` passes the factor to `ReadShape`, and `ReadLibrary` now receives it. A test should build the same shape, with a linear gradient and a line, in two units, and check that the stored widths and gradient matrices match. It should do this for both the array form and the single form.